Some source files, such as the IniDocument header, are laid out differently from the rest of the project. Trailing comments do not line up the same way and long lines wrap at a narrower width. Whitespace-only noise creeps into unrelated changes. The whole project should follow one consistent formatting style, so that reviews show only real changes.

The IniDocument header has two kinds of misalignment. The comment after toText() sits right after the declaration, while the one after save() is placed further along, so they do not share a column. In the Line struct, the comments after raw, name and value are padded by hand to one shared column, which is not what a formatter would produce. The other files show the same drift. Some lines wrap at a narrow width, short structs are packed onto one line, and comments are padded by hand. The cause is hand formatting instead of running the formatter, probably with a wider column limit than the code was wrapped for.

I will reformat these files with the project's formatter rather than nudging columns by hand, so a later run leaves them alone. The work changes whitespace only, with no change to declarations or behaviour. No new test is needed. The existing tests should still pass unchanged, since their expected strings are only rewrapped.